When the main form closes and saving its settings fails, the window still goes away, but the drop target is never revoked and OLE is never uninitialized. OLE should be released on every path out of form destruction, including a failed save, so no registration or initialization stays behind.

At the moment, FormDestroy stops FLayoutTimer, leaves the chain with LeaveChainForGood, and then calls SaveSettings(FMaintains). Only after that returns does it check FOleInitialized, call RevokeDragDrop on Handle(), call OleUninitialize and clear the flag. If SaveSettings throws, the OLE teardown is skipped. The exception still goes up to the caller, which reports it, and the window is destroyed anyway. The drag-drop registration and the OLE initialization are left behind.

I want the exception to keep propagating unchanged, because the caller depends on it to report the failure. So I am putting the teardown in a local lambda. I call it in a catch-all block before rethrowing, and I also call it after a normal return. Because the FOleInitialized guard makes the lambda idempotent, a second call would do nothing. Moving the teardown ahead of SaveSettings would also be simpler, but it changes the order from today's. Saving still runs while the drop target is registered, as it does now, and I'm not sure whether saving depends on that. An RAII guard would also work, but the lambda keeps the change local. A test should make SaveSettings throw and then check that the exception reaches the caller, that FOleInitialized ends up false, and that the drop target is revoked.